The fake engine in the test harness always reports an empty bitfield: a size of zero and zero pieces, whatever the task. Because of that, tests cannot check code that reads a task's piece map, such as progress reporting or the handling of partially completed downloads. The fake should let a test set a task's bitfield and then return it the way the real engine would.

Right now FakeEngine's GetBitfieldSize and GetBitfield ignore the handle and return 0. An unknown handle therefore cannot be told apart from a known task that has nothing, and no test can give a task pieces. I'll give FakeTask two fields. One is the byte buffer GetBitfield copies out. The other is the piece count it returns, because the count is not simply the buffer size times eight. A test sets both directly on the task, the same way it already sets content_on_complete. Both calls take the mutex and look up the task with Find, as the other overrides do. For a missing task they return -106. I'm reusing that value for now; whether it matches the engine's real "no such task" code still needs a look.

Edge cases. GetBitfield must refuse a buffer smaller than the stored bytes, again with -106, and never write past it. It copies into the caller's void* as uint8_t, which needs <algorithm> for std::copy. An empty bitfield still returns size 0 and bits 0, so existing tests keep passing. Tests built on this should check three things: a caller sizes its buffer from GetBitfieldSize, reads the bit count from GetBitfield's return value, and handles the negative return for a closed or unknown task.